Changing one stock item today reloads the whole stock list and the sales item list, which is slow and heavy on memory when the list is long. A change to a single item should instead refresh only that item's row, in place and showing what the store actually saved. The full reload should happen only when the row can no longer be found where the list has it.

Today the grid model holds the cells and the per-cell alignment, one entry per row, with the header at index 0. The model has no way to find a row again once it is filled. So after `changeStockItem` the panel can only call `showStockList` and `AddList`, and both reload everything. To update one row, the model needs a key per row. The store probably hands out rowid-based keys, which grow in the order items were added, and the list is read in rowid order. That means the keys in `m_keys` are ascending past the header, and `rowOfKey` can use `std::lower_bound` instead of a linear scan. I keep `m_keys` the same length as `m_cells`: it starts at one entry (the header, key 0), and `setGridRows` resizes it alongside the cells with new entries set to 0. `setRowKey` ignores row 0 and anything out of range, so the header slot never breaks the ordering. `rowOfKey` searches from `begin() + 1` and returns -1 on a miss.

The ordering assumption is a contract on the caller, so I state it in the header comment. If rows ever arrive in a different order, the search can miss a key that is there, and the panel then falls back to the full reload. It does not wrongly update a row. A test should check the lookup of a key in the middle, a missing key, and a key that falls between two stored keys. It should also check that after shrinking and regrowing the grid, no stale keys remain.